Parsing large RTF input, such as list files with a control word and a \u escape on almost every line, is slower than it should be. The reader copies the caller's bytes up front, hashes every control word it looks up, and allocates a buffer for each Unicode character it emits. The reader should do less of this work per file and per word, and its output must stay exactly the same.

Today `parseBytes` calls `toByteArray()`, so every input is copied before any pass runs. Each control word lookup in `processToken`, `processCommand` and `collectStyleSteps` builds a `std::string_view` and hashes it in the `std::unordered_map` `commandDictionary`. `processUnicode` builds a temporary `QByteArray` through `utf8Of` for every character. I want to replace the map with `RTFCommandTable<HandleCommand>`, whose `find` takes the `QByteArrayView` directly and returns a handler pointer or null, and whose `insert` is used by `addCommandItem`. The table probably suits a small, fixed set of short words better than a general hash map. Once it is in place, the header no longer needs `<unordered_map>`, but I should check that nothing else in the header still uses it.

To avoid the copy, `parseBytes` wraps the caller's bytes with `fromRawData` and passes a new `borrowed` flag to `parseText`. The flag defaults to false, so `parse` keeps its current call. The header and document outlive the call, so if the text still points into the caller's range after the passes, I must copy it then. The `isNull` guard handles empty input. Tests should check that `parseBytes` and `parse` give the same result on input that no pass changes, and that the result stays valid after the caller's buffer is freed. They should also cover escaped backslashes and braces next to the new scanning helpers.